When the page's window is deactivated and then activated again, focus handling is inconsistent. Coming back, the page re-sends a focus notice to whichever element it still believes is focused. That is not the same path as a real focus change, so the host may never hear that the element lost and regained focus. Also, nothing is remembered at deactivation for the return trip. Wanted: deactivation leaves the focus where it is and remembers the focused window. Reactivation gives focus back to that remembered window through the normal focus path, or moves the focus on if no element claims it.

Today `HandleActivation` tells every element whether the window is active, sending `kElementEnable` or `kElementDisable`. On deactivation it then simply returns. On activation it tries three things in order. First, a `pendingFocusWindow` that `FindWindowOwner` can match gets `SetFocus`. Second, if the root's `focus->element` is set, that element is just sent `kElementFocus` with the focused window. Otherwise `MoveFocus` runs. `pendingFocusWindow` is cleared only at the very end.

The middle branch is the weak point. It talks to the element directly and skips `InterfacePage::SetFocus`. Whatever bookkeeping and notices that function produces for a focus change are probably missed, and the element is told it has focus without first being told it lost it. I would rather have one route for "give the focus back": the pending focus window. So on deactivation I record `RootOf(page)->focus->window` as `pendingFocusWindow` and move nothing. Focusing a child of a window that is being deactivated would activate that window again and pull activation away from wherever the user went. On activation, the pending window, when an element claims it, goes through `SetFocus`. Otherwise the focus moves on.

I considered keeping the direct re-notify branch as a fallback. It would duplicate what the pending window already carries and keep the half-way notification alive, so I am dropping it. I also clear `pendingFocusWindow` before calling `SetFocus` or `MoveFocus`, not after. If focusing re-enters activation handling, a stale pending window should not be acted on twice. And if a pending window is recorded afresh during that call, it should not be wiped out at the end.

There is a knock-on effect. With the fallback gone, an activation with nothing pending now moves the focus on. The page window's open path shows the window right after the page has set its initial focus. That show activates the window and would push the focus off the element the open chose. So that open path needs to record the current focus as pending just before `ShowWindow` and clear it afterwards if the window was already active and no activation consumed it. The focus window may be null at deactivation; I still record it, which is harmless. While I am here, I will add comments explaining why a root page wins in `PageOfWindow`, why `ShortcutOf` goes by printability and not the 0x8 flag, and why `ValidateRect` follows `Redraw`. None of these change behaviour.

Tests should pin several things. After deactivation, every element hears `kElementDisable`, the element the page considers focused is unchanged, and `pendingFocusWindow` equals the focused window. After reactivation, every element hears `kElementEnable`, the same element and window have focus, and the pending window is cleared. With the pending window cleared by hand before reactivating, the focus moves on to the next element. With another element's window set as pending, that element takes focus. A separate test should show that re-focusing the already-focused element still produces a loss followed by a gain.